When a parameterized test in the document round-trip, missing-class or class-name-field suites fails, gtest shows the parameter only as an opaque dump of raw bytes. That tells nobody which sample, rename or field case broke. Failure output should name the case in readable terms, matching what the other parameterized suites in the project now print.

The parameter structs here are Sample, Rename and NameField. They hold pointers, sizes and flags, and gtest has no operator<< for them. So when one of these tests fails, gtest falls back to printing the object's bytes. The fix is to give each struct a PrintTo(const T&, std::ostream*) in the same namespace, where gtest finds it by argument-dependent lookup. I prefer PrintTo to operator<<: it changes only what gtest prints and adds no general stream operator that production code might start relying on. Each PrintTo prints only the fields that identify the case. Sample prints its name. Rename prints "installed as missing". NameField prints the letter count and the class name. I leave out function pointers and expected values, which tell the reader nothing.

The printers need <ostream>. Other test files get the same treatment for their case structs. I do not change the generated test names, only the text gtest shows for a parameter. To check it, I can break one case on purpose and confirm the output now reads, for example, "5 letters in the field of …" and no longer shows a byte dump.